When many connections receive output in the same turn of the event loop, each one currently posts its own write job to the loop. Under broadcast-heavy load, such as one message going to every session, this floods the loop with small posted tasks. Output sent during a turn should be written at that turn's end with far less per-connection scheduling overhead, while ordering and behaviour stay unchanged.

Today TcpConnection::send appends to queued_. If neither flushScheduled_ nor writeInFlight_ is set, it sets flushScheduled_ and posts a lambda that captures shared_from_this(), clears the flag, and calls flush() if owner_ is still set. So a broadcast to N connections creates N posted handlers, each with its own allocation and a shared_ptr copy. I want one posted job per turn. A list, shared because all connections are served on the one loop thread (the read buffer already relies on that), collects the connections to flush. Only the first add into an empty list posts flushAll. That job swaps the pending list into a second vector, walks it, clears each flushScheduled_, flushes the ones that still have an owner, then clears the vector. The cleared vector keeps its capacity and comes back as pending_ at the next swap, so once both have grown, later turns don't allocate either.

The swap matters. If flush() or something it calls ends up calling send() again, the new add lands in the now-empty pending_ and posts a fresh job. It must not change the vector I am iterating. Holding shared_ptrs keeps each connection alive until its flush runs, as the old lambda capture did. A connection whose owner_ has gone is skipped but still gets its flag cleared. The header needs the nested class declared and a static accessor. A test should check that several sends across connections in one turn each get their bytes written once, and that a send made during a flush is still delivered.